The command-line tool can generate, inspect, check, render and print series. It has no way to get at the record of Cubes a user has solved in the program. People who want to study their own progress in a spreadsheet or cite results in a paper cannot pull that history out without opening the database by hand. The tool should print the whole solve history as CSV on stdout, one row per solved Cube. By default it should read the program's own history file, and the user should be able to name another file. Bad input must fail cleanly and must not touch any files.

Today main() in the tool knows five commands: generate, info, check, render and sheet. Each is described in a table of usages that gives its syntax, how many positional arguments it takes and which options it accepts. The help text and the positional "command" description list those same five. Options are declared once and collected into allOptions, so the parser knows them all. Each usage entry then limits which options a command may take, and probably also how many positional arguments it may have. Nothing reaches the history that the application keeps in its store.

I'll add a history command with two new options: --db FILE to pick a database and --csv to choose the output. I'm making --csv mandatory rather than the default. That leaves room for other formats later, and it means a bare "history" says "history needs --csv" instead of quietly picking a format. The usage entry takes 0 positional arguments and only &database and &csv. A stray argument or an unrelated option should therefore be caught by the existing usage check, which probably prints "usage: vexlor-series history …" and exits 2. The real work goes in a separate HistoryCsv(std::optional<QString>) declared in history_csv.h. It returns the exit code, and I pass the --db value only when it is set, so nullopt means the program's own file. I'm not reusing the valueOf lambda further down because the history branch runs before it is defined. The usage string, the help block and the positional description all need "history" added so that they agree with each other.

The exporter has edge cases. With no --db, the path has to come from the same standard location the GUI uses, so that XDG_DATA_HOME points it at Vexlor/history.sqlite. An unknown solve time is stored as NaN or NULL and should come out as an empty field. Seconds print with three decimals. Rows come out in id order under the header at,kind,seconds,wrong. A missing, empty or damaged file must give one line on stderr, nothing on stdout and exit code 2. It also must not create a file, and must not set a damaged one aside the way the store might do when it opens. The export probably needs a read-only path and not the normal HistoryStore constructor, and that still needs a look.

The test runs the real binary as a separate process with a temporary XDG_DATA_HOME. It records a few rows, one of them with NaN seconds, and checks the exact CSV output both with --db and without it. A data-driven case covers the bad inputs: no --csv, an extra argument, a garbage file, an empty database and a missing file. For each it checks the exact message, the exit code, that stdout is empty and that no file has been created or changed.